The example host can only run an identification session against its synthetic camera scenes. That makes it impossible to check how the framework behaves with a real camera or with recorded footage. I want to be able to point the host at a V4L2 camera device node, such as /dev/video0, or at a video file on the command line, and have the sessions use that picture instead of the synthetic scenes. If the camera or file gives no picture, the host should say so clearly and exit with the wrong-arguments status (2). It should not run a session on black frames.

Today main parses a fixed set of options: token, language, scenario, time-scale, timeout, profile, gallery and sessions. It rejects any other option through usage, which returns 2. The settings it builds go to HostSession, and HostSession::run calls installCameras with the scenario options. That function always builds the synthetic face and document scenes from values like document_seed. There is no route for a real picture source to reach CaptureDevice, so the host never exercises the framework against an actual camera.

I'll add a --camera option that takes either a device node or a file. The opening itself belongs in a separate HostCamera helper, which keeps main small. HostCamera::open returns either a HostCamera or a std::string describing the problem. On success its devices() go into a new Settings::cameras vector of CaptureDevice pointers. installCameras then takes the whole Settings: if cameras is non-empty it hands that vector to CaptureDevice::setAvailableDevices and skips the synthetic setup, otherwise it behaves as before. The option needs to be documented in the header comment, in the usage line and in the list of accepted option names. The exit-status note should also say that 2 covers a camera that gives no picture. I'm choosing to fail before any session starts rather than let the framework hit the camera later. A failure reported at startup is much easier to understand than a session stuck on empty frames.

One edge case matters: when opening fails, a camera reader thread may already exist and be blocked waiting on the device. A normal return from main would run static destructors and could hang or crash while that reader is still alive. So on that path I'll print the problem prefixed with "kavri_host: --camera:" and call std::_Exit(2) instead of returning through usage. For a real camera, CaptureDevice also learns about CameraControls so that torch and focus changes reach the hardware. A camera without autofocus keeps its focus locked. bothPositions lets one source serve both the back and front positions. MediaFileSource now reports an undecodable file through open() and gives empty frames rather than black ones.

Tests should pin down a few things. A missing media file must report "the image file ... cannot be decoded" and render an empty frame. A device whose controls refuse the torch must keep its old torch mode. An unknown or unreadable --camera argument must end the host with status 2 and print the message. Without --camera, the synthetic scenes must still be installed exactly as before.